Building a Text one character at a time is slower than it should be. Each Char construction, each conversion of a Char to its units, each surrogate check and each `text += character` is an out-of-line call into the library. Loops that append characters pay that cost on every step. I want these small operations to be inlinable by callers. Counts, length limits and handling of invalid characters and surrogates must behave exactly as they do now.

Today the Char default constructor, copy constructor, UTF16Unit constructor, destructor, the conversion to `const UTF16Unit*`, IsSingle and IsSurrogate are all defined in the source file. They lean on `detail::IsSurrogate` and `kInvalidUnit`. Text's `operator+=(const Char&)` is also out of line: it does a growth check, a fast push for one standalone unit, and otherwise appends and calls RefreshCounts. I move the trivial Char members into the class body. The header probably cannot reach the detail helpers, so I write the surrogate test as `(Units[0] & 0xF800) == 0xD800` and the invalid character as 0xFFFF. I have to confirm that 0xFFFF matches `kInvalidUnit`. IsSurrogate becomes the primary test and IsSingle its negation. Copy assignment and the char and code-point constructors stay out of line.

For the Text append, I inline only a guarded fast path. It applies to one nonzero, non-surrogate unit, when the count is not negative, Length is below the int maximum, and the last unit is no surrogate at all. Everything else goes to `+= units`, which keeps the limit check and count refresh in one place. This is stricter than the old test, which looked only for a high surrogate at the end, but it stays correct. Tests should compare per-character appends against appending the same units. They should cover U+0000, surrogate pairs, the invalid character from a lone surrogate unit, a text ending in a lone surrogate, and a text whose count is already malformed.